The tests that build shell commands quote repository paths with a quoting helper that lives only in the test support code, while the product has its own quoting for shell arguments. Two implementations of the same job can drift, and then the tests stop telling us anything about quoting the product actually does. Tests that shell out to `cp -a`, `git fetch`, `git worktree add`, `git submodule add` and similar should quote paths exactly as the product does. There should be one definition of shell quoting in the codebase, with no change in what any test checks.

In this file, the bare-repository fetch in CreateBranch, the copy and worktree setup in DeleteBranch, and the submodule add and copy in CheckoutSubmodules all build command strings with `testing::shell_quote`. That helper comes from the test support code. Several other test files reach the same helper through a `using testing::shell_quote;` declaration, mostly inside `copy_into` or `copy_of` style helpers that run `cp -a` on a repository path. The product already has a quoting function in `git/shell_quote.hpp`, `single_quoted`. So the codebase carries two functions that both wrap a string for `sh`, and the tests trust the one the product never runs.

I will switch every call site to `single_quoted` and include `git/shell_quote.hpp` wherever it is used. In the files that had the `using` declaration, I drop it. Another option is to keep `testing::shell_quote` and make it forward to `single_quoted`. That keeps an extra name that says the same thing, so I prefer to call the product function directly. The other test files call `single_quoted` unqualified from inside `namespace tarvel`, which suggests it is declared in that namespace. This file should reach it the same way, but that still needs a look.

The arguments cover the cases where quoting matters: temp directory paths that may contain spaces or shell metacharacters, a path with `/.` appended for copying contents, and pathspecs such as `:(literal)w*` and `:(literal)a[1]` in the StagePath test. Those last ones must reach git with the brackets and star unexpanded. That only works if `single_quoted` produces a single-quoted word that the shell passes through literally, including embedded single quotes. I should confirm its behaviour on those inputs matches the old helper's before relying on it. If they differ, the StagePath comparison against `git add` would start failing for a reason unrelated to staging.

Once no call sites remain, `testing::shell_quote` in the support code is probably dead and can go, but I need to check first that nothing else still uses it. No test assertions change. The existing comparisons against git on copied repositories are the check: each command must still run with status 0 and produce the same output. If `single_quoted` has no direct unit test of its own, one that pins spaces, single quotes, and glob characters would be worth adding, since the tests now depend on it.